Several test files each declare their own table row type with the same generic name, `Case`. In this failure-word test that makes the rows hard to search for and to tell apart from the others. Give the row type a name that says which test it belongs to, without changing what the test checks.

In this file, `Case` sits in an anonymous namespace inside `torva`. It holds a description, a list of (pile, code) reports in call order, and the expected code and pile worked by hand. `cases()` returns a static vector of these rows. `FailureWord.KeepsTheRankThenTheLowestPileWhateverTheOrder` loops over them, sorts a copy of the reports and checks the kept rank and lowest pile. The anonymous namespace keeps it from clashing at link time. Even so, the same bare name appears across many test files, so a search or a stack trace does not point to one test. If sources are ever built together, the name could collide.

I will rename the struct to `KfailCase` and keep its fields and rows as they are. The same naming runs through the sibling tests: `PmultCase`, `ListCase`, `BandCase` and others. The return type of `cases()`, the static vector and the loop variable all have to follow the new name. I will leave `cases()` itself alone, since no other part needs it renamed. The existing test stays the check: the same rows should pass unchanged.